In the in-place cell editor, a null value cannot be turned into a real value. Typing "8080" or "true" over a null cell should make it a number or a boolean, read the way the document's format reads it. Today the commit path only gives an existing scalar a new value of its own kind, so a null stays stuck as null. We want a null cell to accept any text and become a value of the kind that text reads as. The table, the selected row and the current node must then follow the new value. Text that still reads as null should leave the cell unchanged.

Today a commit works only on the node it was opened on. CommitValueEdit checks the text against that node's kind and the document's typing, locates the edit in the loaded bytes, adds one patch, and gives the same node its new value. RefreshNodeTexts then takes a const node and rewrites the cells that show it. A null node has no kind the text can match. The result cannot be stored by changing its value, because a number or a boolean is a different node type. So filling in a null means a new node of the new kind has to take the null's place in its parent.

That breaks an assumption in the header: the node that holds the value after an accepted commit is no longer the node the edit opened on. TCommitResult therefore has to return that node (Node). It also has to hold the old one (Replaced, a TJsonDataPtr), because the table's RowNodes, CellNodes, VisibleNodes and CurrentNode still point at it. If the parent freed it at once, those pointers would dangle until the views are repointed. RefreshNodeTexts gains an optional replaced argument and a non-const node. Every reference that stood for the replaced node is pointed at the new one, and then the texts are refreshed. Callers must now pass result.Node and result.Replaced.get() instead of target.Node. The test fixture's Edit helper does this, and the window code that calls RefreshNodeTexts probably needs the same change.

One alternative is to treat a null as a scalar that simply takes text. That would fix the tree's node types to whatever the null happened to be, and the grid would show a value with the wrong kind. Replacing the node keeps the value tree identical to what reparsing the patched bytes would give. This matters because after a save the tree is kept, not rebuilt. The contract's rule still holds: every check (the typing of the text, the locate, CanAddPatch) runs before anything changes, so a refusal never has to put anything back.

Edge cases. If the text reads as null, the outcome is Unchanged with no patch. The document's root has no parent to hold a replacement, so filling a null at the top is refused with the unsafe-edit reason. The located edit can still refuse for the usual reasons, and an overlapping patch still gives the overlapping status. I also add TableCellNode, a public way to ask which node a table cell shows, containers included. CellValueNode now goes through it, so both share TTableModel::ShownNode's rule.

The refusal texts change as well. An anchored value is now edited in place and keeps its anchor, so it no longer gets a refusal. The alias message now reads "an alias of another value: edit the anchored value it stands for". The comment on CellEditRefusal should list an alias and a merge key's value, not anchored or tagged values. The file's opening paragraphs should mention that a null can be filled in and that Accepted can put a new node in its place.

Tests should pin down several things. Typing a number or a boolean over a null adds exactly one patch. The parent then holds a node of the new kind. The cell, its Path/Value text and CurrentNode all follow the new node. A null-reading text is Unchanged. A root null is refused. The cell_edit tests move to the shared loaded-view fixture, and their refusal expectations are updated to the new alias text and to an empty refusal for the anchored value.